On larger boards the fleet analysis sometimes gives up. It keeps the ship runs it finds in a fixed-size store, and when a busy board produces more runs than fit, the analysis reports failure instead of a result. Any legal board up to the maximum side length should analyse fully. No board should hit a hidden ceiling.

Separately, the check that finds which player marks cannot appear in any solution runs more solver calls than it needs. It should give the same answers with less work, because this check runs interactively and each call is expensive.

Today `Work::runs` is a `std::array<Run, 1024>`. Two places append to it and guard against overflow: `scanRuns`, which stores row and column runs that are not closed ships, and `analyseFleet`, which stores open single cells as horizontal runs of length 1. When the array is full, both return false, and the whole analysis fails. So 1024 is an arbitrary cap, not tied to the board size, and a dense large board can run into it.

A run is recorded at its first cell, and a cell starts at most one horizontal run and one vertical run. So `2 * maxSide * maxSide` is a true upper bound. With the array sized to that bound, overflow cannot happen, and I can drop both capacity checks rather than keep failure paths that never fire. Raising the constant alone would still leave a guess in place.

One thing still needs a look. The length-1 runs from `analyseFleet` must not also be stored by `scanRuns` for the same cell in the same direction. If they were, a cell could count twice and break the bound. I think singles are handled separately, but I'll confirm that in `scanRuns`. A test should build a maximum-size board with as many open segments as possible and check that analysis succeeds.

In `impossibleMarks`, the code first runs an unconstrained `solve(puzzle, {}, 1)` just to settle marks early. It then solves once with each open mark held. A mark with no solution is impossible, and each layout found clears every mark it agrees with. The free solve is an extra call; the first per-mark solve already yields a layout that does the same job. So I'll drop it and fold the settling into the loop. When mark i is solved, only marks from i onward matter, because earlier ones are already decided. That means the inner scan can start at j = i, and `impossible[i]` comes directly from whether the count is zero. The result should not change. A test should compare the flags on puzzles with a mix of possible and impossible marks, including when all marks together are already solvable, which returns early.